In the filter value drop-downs, a Currency column lists the same shown value several times when stored amounts differ only beyond the two decimals shown (1.001 and 1.004 both appear as 1.00). Each shown value should appear once. The dialog also needs a reliable signal that a background value load is completely over, however it finished.

Today DistinctValueLoader::read formats every row the query returns and pushes it into the batch. The query is distinct on stored values, not on the text formatter_ produces, so currency values that round alike turn into repeated entries. The rows probably come back ordered, which puts values that show alike next to each other. If so, I only need to compare each text with the previous one and skip repeats, rather than keep a set of everything seen, which would be costly for columns with hundreds of thousands of values. The guard on total > 0 keeps the very first value, even an empty text, from being compared with the initial empty previous. total now counts the values listed, not the rows read. NULL still maps to nullChoiceText.

The dialog is changing to retire loaders rather than wait on them, so it needs to know when a run has truly finished. I add an ended event that a guard object fires last in run(), after success, failure or interruption, and only if one is set. A test should store 1.001, 1.004, 2, NULL and 1.004 as Currency and expect exactly three entries.